When printing or previewing, a field that fails its check or holds a character the school text cannot encode is meant to get the cursor back, so the user can fix it at once. The cursor does not reliably land back in that field, so the user has to find it and click into it. The failing field should get the cursor back every time, in this dialog and in the list dialog.

In PRINTEOT, I loop over st.fields and stop at the first field whose checkNow() fails. Separately, when schoolText.encode refuses a field's value, I show lmdMsg first. In both cases I call setFocus(Qt::OtherFocusReason) and return. A plain setFocus probably isn't enough, because a message box has just been up. When it closes, Qt may hand focus back to whatever had it before, such as the button that started the print. A plain setFocus may also skip the field's own focus-in handling, such as reselecting its text.

I want that recovery to live in one place, so I'll give PictureEdit a takeFocusBack() and call it here. ListDialog::PRINTIT has the same two cases and gets the same call. I'd rather not patch each call site with timers or window activation. A test should check that after a refusal the dialog stays open and keyboard focus sits in the failing field, with text ready for editing if that is what takeFocusBack does.